When the worksheet library is initialised a second time with settings that name a different menu of menus (the UPMNU entry under Main), the up-menu picker should open with that newly named menu the next time it is used. It must not keep showing whatever it read under the earlier settings. Users who switch configurations, and tests that re-initialise, need the picker to follow the current settings.

The up-menu picker probably keeps the menu of menus it has read, so it can open quickly. Nothing appears to discard that copy when WsInit runs again, which would leave the first file in use after the settings change. My fix is to have each initialisation mark the menu as stale, so the next use reads the name from the new settings and loads it again. I don't want to re-read the menu on every open, because that adds a server request each time. I also don't want WsInit to load it eagerly, because that costs a read even when the picker is never opened and ties initialisation to the menu file. I still need to check where the cached rows and the cached name live, and whether other code reads that state between an initialisation and the next open.

The test sets SPELLING false and then initialises twice, with UPMNU set first to upmnu.mnu and then to yesno.mnu. Both times WsInit must return 0. For each pass, DriveModal records the grid's RowCount while the form is shown and then rejects it, and OpenPicker must still return 0. The sample menu of menus has four menus, and yesno.mnu read as a menu of menus gives two pairs. So the recorded counts must be 4 and then 2. A stale copy would show up as 4 twice.